Every game made with the engine runs the same program from its own game folder. Because a named mutex is keyed only by its name, a second, different game cannot start while another game runs. It is refused just as if it were a second copy of the same game. The single-instance check should hold per game folder: a second start from the same folder is refused, and a start from another folder is not. A refused start should also say why, naming the folder and, where possible, the process already running from it. Today it gives no reason.

Today CreateMutexA turns the mutex name into a lock file name: the name is converted from CP932, slashes become underscores, and ".lock" is appended. The file lives in $XDG_RUNTIME_DIR or in a 0700 folder of the user's own under the temp folder, and the handle holds an flock on it while it lives. A second holder gets ERROR_ALREADY_EXISTS. Nothing else goes into the key. Two games built from the engine probably use the same mutex name, so they share one lock file and shut each other out. The app's Run just returns 0 on ERROR_ALREADY_EXISTS, without a word.

The fix belongs inside CreateMutexA and not in the app's choice of mutex name. Folding the folder in at the caller would leave every other named mutex with the old flaw. I want the lock file named after both the mutex and the program's folder. The program's folder comes from readlink of /proc/self/exe, which the kernel gives already resolved, so two routes to one folder count as one folder. I cannot put the path into the file name verbatim, the way the name is sanitized, because a file name cannot hold every path. So the folder goes in as a 64-bit FNV-1a hash in sixteen hex digits: the file becomes the name, a dot, the key and ".lock". A collision between two folders would only bring back today's behaviour for that pair.

To name the holder, the handle that takes the lock probably records its process id in the file, and I mark it with a locked flag. A new win32::MutexHolderProcessId reads the id back, or returns 0 when it cannot be told. There is an edge here: lock files outlive their handles, so a stale id could be taken for a live holder. The destructor of a locked MutexObject therefore truncates the file before closing it, and reports with perror if that fails. The handle that holds the lock itself should also report its own process.

Tests cannot move the test binary, so I add win32::hooks::SetProgramFolder, where null restores the real folder, and document it in the header next to SetFsync. The header comment on CreateMutexA should say that a name is one mutex per game folder. In the app, ReportRunningCopy writes to stderr rather than to the log, since the log belongs to the running copy. It names the native form of the current directory and adds the holder's process id when that is known.

The existing LockFilesStayInAFolderOfTheUser test checks exact paths ending in "m.lock", and those paths no longer exist. I will make each case name the folder instead and count the files starting with "m." that have the ".lock" extension, expecting one, or none in the linked-elsewhere folder. Because lock files now stay behind with a hashed name I cannot predict, each case wipes and recreates the runtime folder rather than removing one known file.

The new test should pin down several things. A holder in "game" makes a second CreateMutexA from "game" get ERROR_ALREADY_EXISTS, while one from "other game" gets ERROR_SUCCESS. In both cases MutexHolderProcessId of the second handle is this process: through the first handle in one case, through itself in the other. After the holder closes, a fresh create in "game" gets ERROR_SUCCESS again. The folder names include a space, and the mutex name carries the pid so that parallel runs do not meet.